When the note editor opens, its note view does not take keyboard focus, so key presses do not reach the view until the user clicks into it. Opening the editor should leave the view focused, so that keys work at once.

Today NoteEditorForm::Open sets the view's zoom, cursor and snap, but it never gives the view focus. The test fixture hides this. Its setup calls view.SetFocus(true) by hand, so every test starts with a focused view and no test notices that the form never does it. The fix belongs in Open. Every key of the editor is handled by the view, so focusing it when the editor opens is correct. I will set focus there, after the cursor and snap are set. Giving focus lazily on the first keystroke would spread the concern across the form.

For the test, I drop the manual SetFocus from the fixture, so tests see only what the form itself does. I also add an assertion to the open/close test that view.Focused() is true after opening. Other tests in the suite that depend on focus probably still pass because they open the form first, but I need to check that. While in NoteView, I'll tidy `forward ? false : true` to `!forward` in MoveToNote. It does not change behaviour.